In the project window, pressing Esc after typing in a value box restores the previous value, but the OK image stays red as if an edit were still pending. After Esc takes the typing back, the OK image should return to blue, so the window shows nothing waits for confirmation.

RevertChanges handles Esc. It copies the session's undo project (records.ProgettoPrecedente) and restores the project and switches from it. That brings the text and the slot back. In the test, box 0 goes back to 40 and Vc stays 40. Nothing touches Window(s).imgOk.Picture, though. Typing set it to kOkRedPicture, so it stays red after the edit is gone, and the window claims a pending edit that no longer exists. The fix is to set the picture to kOkBluePicture at the end of RevertChanges, once the restore is done. I put it there rather than in the key handler so that any other path that calls RevertChanges clears the flag too. I still need to check whether RestoreProjectAndSwitches has callers that should leave the OK image alone. That is why I keep the reset out of it.

The test extends the existing arrows/Esc case. It types "55" into box 0 and checks the image is red. Then it sends kKeyEscape through ValueBoxKeyPress and checks three things: the text is back to the formatted 40, the Vc slot is still 40, and the image is blue. Pinning the red state first shows that Esc is what changes it.